Camera types 6, 46 and 47 carry I/O lines, a working mode or 16-bit transfer like a real camera, but they belong to no sensor family. An end-to-end check should show that such cameras never open, so they cannot be handled as a supported sensor.

The Icx205E2E fixture starts an emulated bus from a list of type numbers passed to Start. It already checks that the two supported types open on the full frame, 1360 by 1024, and refuse windows. Nothing yet covers types that look like cameras in some respects but map to no sensor family. Types 6, 46 and 47 are that case. I should confirm in the code that maps a type to a sensor family that these three fall through to no family. Whatever the library does for them now, opening them should be refused cleanly.

The test starts the bus with "6,46,47" and loops over the three camera indices. For each one it asks QCX_DeviceGetInformation with null output pointers and expects QCX_STATUS_NOT_INITIALIZED. Null pointers are enough because only the status matters. Expecting this status pins down that the device is listed but never initialised, and that the call does not fail in some other way. Covering all three types keeps one of the properties (I/O lines, working mode or 16-bit transfer) from slipping through alone.